When `velora read` is run and no velora-window program sits beside velora, nothing checks that the hand-over complains clearly and fails with an input-error status. Users should see a message saying velora-window cannot be found, and the exit status should be reliable.

The test file already covers FindWindowProgram. It returns an empty path when the file is missing, and also when the file exists but cannot be run. What has no test is what the command line does with that empty result. RunCommandLine takes a hand-over function, and HandOverToWindowProgram is the real one used for `read`. Beside the test program there is no velora-window, so calling RunCommandLine with {"read", "some.txt"} and HandOverToWindowProgram goes down exactly the missing-program path.

I want the test to pin two things. The status must equal kExitInputError, and the error stream must contain "cannot find velora-window". I match that text as a substring, not the whole message, so small wording changes elsewhere don't break it. The test needs sstream and the command_line header for RunCommandLine and the exit code. Before I rely on it, I still need to check that HandOverToWindowProgram really reports that text with that status.